There is no check today that a chat message the member sends while the disk is full is not lost. The send should still succeed and the message should be held as a kept note. Once the disk has room again, it should be written into the conversation history. Without this, a full disk could silently drop sent messages from the record.

The chat controller tests already cover the normal send path: the message goes to the site, the window, the history and the recipient. Nothing covers a send that happens while the store refuses writes. The store side already keeps notes through `store_.Notes()`, and other tests and benchmarks use the FaultyDisk support to simulate a full disk. So the gap here is the controller test, not new machinery. I add a test in this file that includes `tests/support/FaultyDisk.h`.

Order matters in the test. The FaultyDisk must exist before `store_.Open("10001")` so the store's file sits on the faulty disk. The fault, `DiskFault::Full` on `folder_.Path()`, is injected only after the chat is opened, so the failure hits the send and not the setup. The test pins down four things:
- `Send` still returns true.
- Exactly one note is kept for 10001.
- After `Heal()`, an explicit `Flush()` succeeds. I call it directly rather than waiting on a timer so the test stays deterministic.
- `Stored()` then holds just "> written later".